Every guest RAM store pays for the full bookkeeping path, even when none of its hooks applies. The text guard, the executed-code bitmaps, kernel-page tracking, overlay watches and debug hooks all run through one general path. Most stores land outside the low kernel area on pages no overlay watches, and there only the bitmaps need updating. I want a cheap way for the interpreter's hot store path to handle those common stores. Uncommon stores must keep exactly today's behaviour, and the shared bitmap logic must not be duplicated.

Today dirty_ram_note_store does everything for one store. It computes the page, word and bit, then handles the kernel area: offsets at or below 0xFFFF with their blessing note. Next it updates the text-modified bitmap when the store falls inside the text reference range and differs from the reference image. After that it clears the executed-pc bits and the exec-page bit if that page had run code. Last it bumps the overlay page generation for watched pages. The middle two steps are owed by every page. The kernel and overlay steps are the only parts with wider side effects.

I am pulling the text-guard and exec-bitmap block out into a static inline helper. dirty_ram_note_store will call that helper in the same spot, so its order and results stay the same. A new entry point, dirty_ram_note_store_quiet, checks the two exceptional cases: offset at or below 0xFFFF, or the page's bit set in overlay_watch_bitmap. If either holds it returns 0 and does nothing. Otherwise it runs the helper and returns 1. Returning 0 lets the caller fall back to the full path without anything half-done. A copy of the bitmap code in the caller would drift from the original, so the shared helper is the better choice. I am also not making the general function faster by reordering it, because the kernel blessing and overlay steps have to keep their place.

The caller, a quiet store on the bus side, also has to check its own hooks and filters before it calls this. It probably also counts the store and writes the bytes. A test should compare runs with a store hook armed and disarmed: RAM contents, executed-code bitmap checksums and the card trace results must match. That confirms the quiet path changes no state differently from the full one.